The Load File format tests are parameterized, but their results show only numeric indices like LoadFileFormatsTest/3. Reading a failure or filtering a run therefore means counting through the Values list. Each case should instead be named after its fixture file and the format it is saved as.

Right now INSTANTIATE_TEST_SUITE_P for the load-format cases takes no name generator. Googletest falls back to the parameter index, so a failing "sample-list-no-header.xls" as "csv" case shows up as a bare number. Several other parameterized suites have the same problem, with the refused batch entries, CSV encodings, bad seed lines and spreadsheet read-back cases among them. They should all use one shared helper, CaseName, in the test support code. That keeps the naming rule in a single place and avoids a per-file sanitiser.

For this suite the name is built from the fixture and the extension, joined with " as ". Googletest accepts only alphanumerics and underscores in test names, and fixture names contain dots and dashes. The helper therefore has to clean the text. It also takes the index, so cases whose labels collide after cleaning still get unique names. I'll check that the generated names come out readable and distinct in the test listing.